The transfer benchmark only times reading the whole book and writing it back. The sync transfer, which sends only the names that changed, has no numbers, so we cannot tell how close it gets to the link's unavoidable waiting time or what its knowledge of the phone's contents saves. For each book size and answer time, I want sync timed after a few names are edited, in three situations: the book knows what the phone holds, a snapshot of the touched locations is checked first, or the whole range is read first. Each should be reported in the same table with time, floor, ratio and CPU.

For each answer time and book size, the benchmark currently reads the simulated phone into the model and writes the book back, repeating each job. It keeps a Run of elapsed milliseconds, floor and CPU seconds per repetition. Then it loops over read and write and prints medians. The job column is five characters wide and the label is picked with write ? "write" : "read". Sync goes through Transfer::startSync with a SyncJob, but nothing here measures it.

The new job runs after the reads and writes, so the book holds what the phone holds. In each repetition, for each of three modes, I first take recordedSlots(book) as a snapshot. Then I edit three names at rows names/6, names/2 and names-1-names/6. The first subentry gets a new number, or one is added as a mobile number if the name has none. The number comes from a running counter, so every edit really differs from the phone and every sync has exactly three names to write. The modes differ only in what changesJob gets. With no expectation, it relies on each name's recorded phoneContent. With the snapshot as expected, it reads those locations to compare. With every phoneContent reset, the book knows nothing and the job has to read the whole range. After that last mode I set phoneContent back to phoneView of each name, so the next round's recorded mode starts from a book that again knows the phone. Running the three modes inside each repetition, rather than in three separate blocks, keeps them on comparable book states.

The floor follows the same idea as for read and write. It is the start delay, plus the inter-frame pauses of the three written names (PauseMs times one less than the frames splitPayload makes of each writeRequest), plus a per-request cost of the larger of the answer time and the ack transfer time, plus the received bytes that are not acks at line speed. For the request count I take the locations the sync read (transfer.syncRead().read), the entries in outcome->sent, and two fixed requests. Those two are probably the opening exchange before reading and writing start, but I still need to confirm that count against how Transfer begins a sync. The received and ackBytes counters have to be zeroed before each job, as the other jobs do.

Success means report.completed() and exactly three NameFate::Written. Anything else prints "sync of N failed" and exits with 1, because a silently short sync would give misleading timings. One edge case is the row choice: for two names, names/2 and names-1-names/6 are the same row, so only two distinct names change and the job fails. For three or more names the rows are distinct. I assume the configured sizes are well above that, but it is worth checking the defaults.

On output, the print code becomes a lambda that takes a label and a list of runs. It is called for read, write, sync, sync+snap and sync+read. The job column widens to nine characters so "sync+snap" fits, and the header format widens with it so the columns still line up. The header comment needs to describe the new jobs.

The recorded mode only makes sense if phoneView predicts exactly what the phone keeps after a write, including cut names and fields it drops. Otherwise sync would rewrite or wrongly skip names. That belongs in a phonesim test: write varied and oversized entries, read each one back, and compare the decoded content with phoneView. The benchmark itself then only needs to run cleanly with three writes per sync in every mode.